The helpers library can parse integers with Go's strconv error texts, but it has no way to parse decimal floating-point text, so code that reads decimal values from configuration or other text has nothing consistent to call. I want 32-bit and 64-bit float parsing in the same style. It should accept the usual decimal forms: signs, a leading or trailing point, exponents in either case, Inf and NaN. It should return "strconv.ParseFloat: parsing "…": invalid syntax" or "…: value out of range" errors. Values too small to represent should become zero rather than fail.

The numbers helpers already have Go-compatible integer parsing. parseInt builds errors that quote the input and carry a kind, and tests pin texts such as "strconv.ParseUint: parsing \"256\": value out of range". Float parsing should follow the same pattern. One small function builds the message from the quoted text plus the kind, so that syntax and range failures stay distinguishable through the error's kind, as they are for integers.

The difficult part is range. The standard conversion I'd probably use, from_chars, reports a range problem for both overflow and underflow, and Go treats only overflow as an error, so "1e-50" as a float32 must give 0. Rather than guess from the converted value, I'll compute the power of ten of the leading non-zero digit straight from the validated text: take the mantissa's digits relative to the point, then add the exponent, which saturates at a billion so a huge exponent can't overflow the arithmetic. Comparing that against the target type's range separates the two cases. I'll validate syntax myself before converting. from_chars rejects a leading "+" and accepts forms Go's strict decimal grammar doesn't, and I'm deliberately rejecting hex floats like "0x1p3" as invalid syntax.

The test should cover the accepted forms "0.05", "-.5", "5.", "1e3", "2E-2", "+7" and the underflow "1e-50", plus Inf and NaN. It should check that "1e39" succeeds at 64 bits but is out of range at 32 bits. For "", "1.5x", "--1" and "0x1p3" it should check the exact invalid-syntax message.